Saving vehicle definitions and car colours loses data. A vehicle line keeps its extra values only if its type is exactly "car" or "plane". Values after the twelfth are dropped. Some lines come back with empty values that were never there. A colour comment such as "#2 ecru" or "# light ecru" loses its name, or part of it.

When the file on disk has changed since it was opened, a save can misplace records or repeat comments: a section may be gone, missing its "end", or in another order.

Every line should be saved with exactly the values and comments it had.

Today the vehicle definition writer decides from the type column how many values to write. A "car" gets both extras, a "plane" the first, and everything else stops at ten. So "Car" or a "boat" with extras loses them on save. The reader throws away values after the twelfth. The writer also pads short lines. A car line "…,1,2,3," comes back with an extra empty value, and a nine-value boat line ending in a comma gains one too. The test helper even encodes this: sameVehicleDef compares only as many fields as the type allows. I want the rule to be "a line keeps exactly its values, whatever its type".

To do that, the record has to remember how many values the line really had and what came after the twelfth. The reader will count them into namedValueCount and collect the tail into laterValues, comma-joined as it stood. The writer then writes max(that count, nine) values, clamped to the field count. It writes all twelve when there are later values, and extends up to the last field a player filled in. Empty fields in between are written empty, so adding Extra2 to a ten-value boat gives "3, \t, \t7". Nine is the floor because the tenth value's comma is part of the first ten separators: a nine-value line with a trailing comma stands for an empty tenth. I considered keeping the per-type table and just widening it, but any table still invents or drops values for some line. Counting is the only thing that round-trips.

The colour name reader counts words in the comment head. Under three words it gives an empty name. Otherwise it always skips the second word as if it were the number. So "#2 ecru" has only two words and gets no name, and "# light ecru" loses "light". The fix is to skip the first word only when it is a whole number, optionally signed, and to accept it directly after the "#". Then "# 0" still gives an empty name, "#2 ecru" gives "ecru", and "# light ecru" keeps both words.

The save against a changed disk file needs care. The section on disk may be whole, have no "end", have no record lines, or be gone entirely. It may come before or after the other section. In every case each record must land somewhere the reader finds it, exactly once. Comment lines must stay once, and blank lines inside sections without records must stay too. I'll write each section's records as a block that is emitted once: where its first record line stood, or before its "end". There has to be a fallback for a missing section so nothing is dropped.

The tests I want cover several cases. Round-trip vehicle lines include trailing commas, "Car", boats with extras, values past the twelfth, and empty values in between and at the end. Each case has to re-read to equal records, so records need comparing with == and the fuzz helper's describe should show the later values and count. Filling in a value past a line's end must write the empties before it. The colour cases are a number glued to the mark and no number, each re-read to the same palette. The changed-disk test should be generated for every combination of section state and order, in both ide and dat files. It should assert that the save loads without failure, printing the saved text when it fails. It should also check that the records equal the originals, that a second save is unchanged, and that each disk comment line appears exactly once.